Windows code that loads the ODBC installer by its Windows name, a bare "odbccp32.dll", fails today with error 126, because no file of that name exists here. On this platform unixODBC's libodbcinst.so.2 does the same job, so a bare odbccp32.dll should load that library. The computer root's platform.ini should be able to point the name at another file under a [libraries] section, or at nothing to turn it off. A full path such as C:\WINDOWS\system32\odbccp32.dll should keep loading as it does now.

Right now LoadLibrary sends every name through FindLibrary. A bare name gets the Windows-style search, mapped through NativeLibraryName to a lib*.so file. That fits our own DLLs, but a Windows system library like odbccp32.dll has no file of that form. The search finds nothing and the caller gets ERROR_MOD_NOT_FOUND. The work is really done by unixODBC's libodbcinst.so.2, which has a different name, so I need an alias rather than a name mapping.

I'll add LibraryAlias. It returns nothing for an empty name or one that HasFolder says has a folder, since only the bare name is an alias. Otherwise it checks the root's "libraries" setting through RootSetting(LocalRoot(), ...) first, so an administrator can override it, then a small built-in table compared with EqualsNoCase. An empty setting means "no library". I keep this an optional string instead of a bool so that an empty value can be told apart from "not an alias".

I'll move the current LoadLibrary body into an internal LoadNamed. The new LoadLibrary resolves the alias only once and loads the target as named, so an alias pointing at another alias does not loop. An empty target sets ERROR_MOD_NOT_FOUND and returns null. The header comment needs to describe the platform.ini section.

The tests should cover several cases. ODBCCP32.DLL in upper case should load a module that exports SQLManageDataSources and comes from libodbcinst.so.2. A root setting should redirect the name to a test library. An empty target and a nonexistent target should both give 126. A full Windows path should not count as an alias.